Several cipher windows repeat the same plumbing by hand: double-click-to-select-all on the source and target text boxes, parsing a size field with its "Zadavejte jen cislice 1-10!" warning and fallback, and printing labelled text sections separated by blank lines. In the grid (mřížka) window this code is a copy of what the snail, wheel and Morse windows carry, and the copies drift apart. Make the grid window use the same shared behaviour as its siblings. Users should see the same selection, size validation and print layout, now kept consistent across windows.

The grid form registers two double-click handlers that each call selectAll on Zdroj or Cil. Its constructor hands only Zdroj to nastavZdroj. ZkontrolujVelikost reads velikostMrizky, accepts an integer from 1 to NejvetsiMrizka, and otherwise warns and returns 1. NaplnTisk pushes a label line, the text, an empty line, a second label and the second text. The snail, wheel and Morse forms do the same things with near-identical code. The snail form even has its own NahradniVelikost constant for the fallback. This duplication is the whole problem, since there is no functional bug to fix here.

I switch the grid form to the shared helpers the other forms are moving to. The constructor calls nastavTexty(Zdroj, Cil) in place of nastavZdroj. From the siblings, that helper probably takes over the double-click select-all wiring as well. That lets me drop ZdrojDblClick, CilDblClick and their sledujDvojklik calls. Their header declarations also need removing, which still needs a look. ZkontrolujVelikost becomes a thin call to velikostZTextu with NejvetsiMrizka and a local NahradniVelikost of 1, which keeps the old fallback value. NaplnTisk becomes pridejOddily with two label/text pairs. I keep ZkontrolujVelikost as a wrapper instead of inlining the helper, because other code in the form calls it. I leave the layout untouched because the grid form builds its controls differently from the siblings that gain sloupecFormulare and pridejTexty.

I need to confirm that velikostZTextu keeps the bounds inclusive and that it still shows the warning through hlaseni on bad input. The old code warned about "1-10" regardless of the maximum, and I should check whether the helper derives that text from its limit. pridejOddily should reproduce the blank separator line between sections. Tests should cover valid, zero, out-of-range and non-numeric sizes, the print output shape, and select-all on double-click in both boxes.